The start page's program-level tests never exercise two things users hit. The first is a settings file left by an older version, where recent addresses sit under a single key, app.recentPorts, and not under a per-mode key. The second is renaming a saved address in place from its row menu. We want an end-to-end test that starts the program on such a file and checks that the old recent addresses appear under "auto". It then renames a saved address with the mouse and keyboard, keeps screenshots of the steps, and checks what is written back on exit.

The existing program tests drive the real binary through ProgramDriver. They pick every connect mode with the mouse in both themes and take screenshots, then type a simulator's loopback address, which opens and connects a device tab. Each test waits on nodes in the accessibility tree, and a helper, waitForNodeGone, polls until a node disappears. None of them starts from a hand-written settings file with content in it. So the migration of the older single recent-address key, and the rename-in-place flow, have no coverage at the level where a user meets them.

I want one new test that does both. It writes a small settings file into a QTemporaryDir holding two entries under app.recentPorts and one unnamed entry under app.auto.savedPorts. I pass that file to startProgram. The recent addresses should then show as links named 127.0.0.1:7001 and 127.0.0.1:7002, and the saved one as 127.0.0.1:7003. After closing, run.settings should hold app.auto.recentPorts with the two old addresses. That pins down that the old key is carried into the auto mode and written back under the new key. Whether the old key is removed is not something I assert, and it probably deserves a look in the settings code.

The rename is the awkward part. The row's context menu is a separate window and never appears in the accessibility tree, so waitForNode can't tell me it opened. I could sleep for a fixed time, but that is flaky. Instead I grab a small region of the window just below and right of the click point, where the menu should cover empty space, and poll with a new waitForChange helper until that region differs from the first grab. It follows the shape of waitForNodeGone: an elapsed timer bounded by ProgramDriver::kNodeTimeoutMs and a 100 ms sleep between polls. The region has to be in window coordinates, so I translate by the frame's top-left. A null grab counts as no change. This relies on the menu opening at the pointer and dropping downward. If it ever opened upward near the bottom edge, the wait would fail with "no menu opened", which is at least a clear message.

Once the menu is up I take the first item with Down and Return, not by clicking. The menu's items aren't reachable as nodes, and guessing pixel offsets would be fragile. I right-click with xdotool mousemove --sync before the click so the pointer is really in place. I aim ten pixels in from the row's left edge at its vertical centre, which keeps the click on the row text.

The inline field is found as a "text" node named 127.0.0.1:7003. Its accessible name comes from the placeholder, which shows the address. That ties the test to the field's placeholder being the address, and I think that is fair to pin. I type "Bench clock" with a 40 ms key delay, press Return, and wait for the link "Bench clock - 127.0.0.1:7003", the label format for a named entry. Screenshots go out at three points: rename-menu.png, rename-typing.png and renamed.png.

Finally, the saved entry must persist as a map with name "Bench clock" and the same address. That checks the rename reaches storage and does not only change the display. I also update the file's header comment to mention the older recent addresses and the rename. The test needs the window manager and accessibility options, like the others.